The WSocketSession test for a peer that closes with data still unread can hang. The peer's blocking send of the 200000-byte payload may stall because nobody reads on the client side yet. It should finish every time, whatever the socket buffer defaults are.

In PeerClosingWithDataUnreadDeliversAllThenClosesOnce, the peer side writes a 200000-byte payload with one blocking send and then closes. Only after that does the test wait for the session to reach wsClosed. The client has not read anything when the send happens. If the peer's send buffer plus the client's receive window cannot hold the whole payload, send blocks for good, because the thing that would drain it runs later. So the test depends on the host's default buffer sizes. I could send in a separate thread or switch to non-blocking writes, but either would make the test harder to follow.

Instead I raise SO_SNDBUF on the peer fd to 256 KiB before the send. That is more than the payload, so the kernel should accept all of it without a reader. The kernel may clamp or adjust the value. 256 KiB leaves margin, but a host with a low maximum could still block. The assertion that send returns the full payload size, and the checks that all data arrives and the session closes once, stay as they are.